When a ".sql" program is read together with rule-language files that make answers depend on choices, grounding cannot decide everything. The SQL front-end then prints nothing per answer set, so those answers are lost. The front-end should print one answer table per answer set, with successive tables separated by an empty line, and -n= should limit how many answer sets are printed.

Today the SQL front-end has no model callback. `modelCallbackOfMode` falls to its default for `FRONTEND_SQL`, and `setUpFrontEnd` leaves the callback unset. The only output is `printSqlAnswers`, which prints the result predicate's atoms from the true atoms once grounding is done. That is fine when grounding decides the program. When rules are left for the search, the rows that come from the answer sets never reach standard output. I want a per-answer-set callback, declared in this header so the mode dispatch can return it. It should gather the answer-predicate rows that grounding proved, from the interpretation, and the ones the truth assignment makes true, by walking the ground atom table. It should print them in atom order through the same row formatter that `printSqlAnswers` uses, which means taking the tab logic out into a helper.

The callback also has to do the bookkeeping that the other callbacks probably do. It counts `answerSetsPrinted`, stops the first-model timer after the first answer set, and sets `MG_STOP` once `maxModels` is reached. The scan should be bounded by both `groundAtomCount` and the size of the assignment. Any of the three pointers may be null, so each needs a guard. Tests should cover a program with two answer sets and check that two tables come out with an empty line between them, that -n=1 prints only one, and that a decided program still prints a single table.